Every modal dialog and message box manages its own overlay by hand. It records the overlay count, pushes a draw-and-bounds overlay, marks the frame dirty, runs the modal loop, and then drops the overlays back to that count. Each caller repeats this bookkeeping, and a caller that forgets the cleanup, or cleans up in the wrong order, leaves a stale overlay on screen. The modal loop should own the overlay for its whole run, so callers only describe what to draw and how to respond.

Right now RunDialog and ShowMessage each save `w.overlays.size()`, push an overlay of two lambdas (a draw callback and an outer-rect callback), set `frameDirty`, and call `modalLoop`. Afterwards they call `dropOverlays(overlay)`, which restores what was under the overlay, trims the vector back to the saved count, and dirties the frame. The overlay's lifetime matches the modal loop's exactly, but that pairing lives in every caller rather than in the loop.

I'll have `modalLoop` take the overlay as its first parameter. It will push the overlay on entry and, when the loop ends, call `restoreUnder`, resize back to the size it had before, and set `frameDirty`. With that in place `dropOverlays` has no reason to exist, so I remove it. The shrink keeps its `>` guard because the window may have dropped the overlays already, for example when it closed under the dialog. Doing the cleanup inside the loop rather than having callers keep calling a helper means cleanup happens on every exit path, including the early break when `nextModalInput` fails. It also happens before the quit handling, so a message ended by a quit request is off screen before the quit is re-posted.

The order in RunDialog changes a little: the overlay now goes up after `startTextInput` and after `openDialog` is set, where before it went up ahead of them. That should be harmless, but it is probably worth a look. Tests should pin down that the overlay count after a dialog equals the count before it, even when the window closes mid-dialog. They should also check that a nested dialog leaves its outer dialog's overlay in place, and that forced or quit endings still report through `reportUnseen`.